Collapsing or expanding a group button cell in a sheet only flips its collapsed flag: the rows or columns it covers stay visible, and a sheet loaded with collapsed groups shows everything. Toggling a group, including its saved state on load, should hide or show the lines it governs, and nested groups should keep their own state when an outer group opens.

Today TZQCGroup keeps a collapsed_ flag, toggles it on double-click or space through SetAsBoolean, and decides orientation with IsHorizontal. Its comment says hiding the lines is the sheet's part, but nothing ties the value change to the sheet, so collapsing does nothing visible. I want the cell itself to work out which lines it governs and ask the sheet to hide or show them. Putting this in the sheet per event would miss the load path. Hooking it to every value change catches interaction and loading alike.

The range: for a horizontal group, the columns from the end of the cell or merged area below its left column to its own right end. For a vertical one, the rows from below the cell right of its top row to its own bottom. Expanding must not simply show everything, because groups nested inside may be collapsed. After showing, those inner groups apply their own state again. The sheet-side hide/show calls still need a look. A test should collapse and expand both orientations with merged neighbours, keep a collapsed inner group hidden when the outer one expands, and load a collapsed group.